Every ONNX network now runs inside the server process. A network that crashes the runtime while loading or running takes down the whole server, and every session on it. Networks should run apart from the server, so that such a crash fails only the request that caused it. A load that crashes should be refused as a bad network, and a run that crashes should come back as a failed inference. A network that keeps ending its engine should be refused for a while. Large networks and tensors should not be copied more than they are now.

Right now `load` decodes the Base64 network into a `std::string`, falls back to the cache when nothing decodes, and hands the bytes to `networks_.load`. That registry is built from two memory budgets and returns an in-process network, and `InferenceEngine` wraps it. `infer` parses the whole body into an `InferenceRequest` and checks `repetitions_count` against `maxRepetitions`. Only after that does it refuse with 409 when no engine is loaded. Then it calls `runTimed` and builds an `InferenceResponse` from the outputs. All of it runs in the server's own address space, so a fault inside the runtime is a fault of the server.

The cure is to run each network in a worker process that the registry owns. The registry now takes the grouped `options_.engine` settings instead of two byte limits. It hands out a `HostedNetwork`, keeps a record of workers each network has ended, and quarantines a network after `quarantineAfter` ends in a row. `InferenceEngine` then wraps the hosted network. The service's part is to feed the workers without extra copies and to map their failures onto HTTP statuses.

For the bytes, I'd rather not decode into a string and copy it into memory the workers can map. `networkBytes` will create an unsealed `SharedMemory` region sized `length / 4 * 3`, decode straight into it, and cut it to the decoded length when that differs. The request's Base64 text is swapped away right after, since the region now holds everything. The cache path copies the cached string into a fresh region. The cache is then fed from `network->bytes()` once the load succeeds. Inference goes the same way: `engine->begin()` opens a run, and the body is parsed into that run's worker memory. So the body can only be read once an engine exists. To keep the order of refusals a client sees, I still parse the body and check repetitions before the 409 when no network is loaded. This needs an `inferenceRequestFromJson` that takes the run, an `inferenceResponseToJson` that takes outputs and `InferenceStats`, and header changes for `networkBytes`' new return type and the repetitions check.

Errors: `refusalOf` gains `kWorkerLost` as 500 "inference failed" and `kQuarantined` as 503. During load, though, a lost worker means the network itself killed it, so there I turn it into 400 "cannot load network". The engine time still has to be reported on the error path, so I fold it into a small lambda called on both exits.

Edge cases. Only a zero-length Base64 string now goes to the cache; text that decodes to nothing is refused as "empty network" without a lookup, which is a small change from before. Padding makes the decoded size smaller than the region, hence the truncate. The check on repetitions with a network loaded now happens after the tensors are decoded but before `execute`. Zero repetitions still reports duration 0 over a count of 0.

Tests should pin down these cases. A network that crashes its worker while loading gets 400. One that crashes during a run gets 500. After enough consecutive ends, the network gets 503 with the quarantine message. Infer without a network and with too many repetitions still gets 400 rather than 409. A cached key with an empty network loads. Padded Base64 loads and caches the exact bytes. And `engineSeconds` is filled on both success and failure.